When several devices are present, connecting suggests the last one found as the default port. The device directory lists the likeliest logger first, so that first entry should be the one pre-selected when the user is asked to choose a port.

Right now LinkSession::Connect sets portNumber_ to found, the count of devices, so the suggestion is the last device unless found exceeds MaxOfferedDevices. When there is more than one device, it caps the initial choice, which falls back to 1 if portNumber_ exceeds MaxOfferedDevices. It then passes that to panes_.ChoosePort with the first MaxOfferedDevices entries. The directory puts the most probable logger first, so the suggestion points away from it. The found == 1 branch just sets 1 again, which is redundant.

I'll set portNumber_ to 1 in every case and only prompt when found > 1. Index 1 is always inside the offered list, so the clamp is no longer needed, and ChoosePort gets portNumber_ directly. Cancel and out-of-range handling stays as it is. A test should check that with several devices the dialog opens with the first one pre-selected. It should also check that with one device there is no prompt and port 1 is used.